The test double for the directly driven speech engine still mimics the old COM-shaped interface. It has result codes, an audio destination, a mode enumerator, a notify sink registry, and AudioStart/AudioStop reports. The engine interface is being recast in plain terms, in the manner of espeak-ng's own API: list voices, open one by identifier, set rate, pitch and volume within ranges, say a text with its own completion, cut off. The double must follow it. Tests need to record these calls in order. They also need each text to end exactly once, posted and never inside the call, as spoken, cut off or failed, with the test controlling when.

Today the recording double implements CreateAudioDest, CreateEnumerator and CanSpeak, each answering an HResult. It records calls like "TextData ahoj" or "AudioReset". It keeps a map of registered notify sinks keyed by an incrementing number. A playing flag and a generation counter let a reset make pending AudioStart/AudioStop reports stale. Failures are a map from call name to HResult. The Reports modes are automatic, startOnly and none, and tests can push startAudio() and stopAudio() by hand. The engine header now drops comerror.h, ModeInfo and the TTSATTR limits. It exposes openOutput, voices, open(id, output) and canSpeak, plus a TextEnd of spoken, cutoff or failed and a TextDone callback. Nothing in the current double fits that.

The core shift is that completion belongs to the text, not to an audio session. So the double stops tracking sinks and a playing flag and keeps a deque of pending texts. Each entry has an id from nextId and its TextDone. Ending a text means posting, through eventPump().post, a lookup by id in the pending deque. If the text is still there, the job moves the callback out, erases the entry and then calls it. Doing the lookup inside the posted job, rather than capturing the callback directly, is what guarantees exactly once. A cut-off that empties the deque makes any later scheduled end for the same id a no-op, so the generation counter is no longer needed. The posted job holds a weak_ptr to the state so a destroyed double is harmless.

The report modes shrink to two. Under automatic, a text is spoken at the next pass after it is handed over, in order. Under held, texts end only when cut off or when the test calls finishText, which ends the oldest text in hand with spoken by default. startOnly and none lose their meaning without audio start events, and held covers both uses. I replace playing() and registeredSinks() with speaking(), which is true while anything is pending.

Settings become ints with the engine's own ranges. The defaults are rate 80–450 at 175, pitch 50–250 at 150 and volume 0–255 at 255; espeakengine.cc also sets pitch 50–250 and volume 0–255. A supported flag says whether the voice has a setting at all. Instead of three accessors I offer setting(tts::Setting), backed by a switch that falls through to volume. Failures map a call name to a SpeechFault, with unspecified as the default. "openOutput" and "canSpeak" answer false, "voices" lists none, and "open" and "say" raise the fault. A failing say must still go through the pending path and end its text as failed, posted, because the engine never completes inside the call.

One edge case is a voice destroyed with texts in hand. The real voice cuts them off, so the double's Voice destructor posts a cutoff end for each pending id. It also matters that say records and enqueues before checking for failure, so a failed text keeps its place in order.

Tests should pin down several things. No completion runs before the event pump turns. Each text ends exactly once, even when a cut-off and a scheduled automatic end race. Cutoff ends every pending text, not just the head. Under held, nothing ends until finishText or a cut-off. A failing say yields failed rather than an exception. Callers of the removed accessors and Reports values still need updating.